The Player does not yet own the search page, the registered-folders list or the resume state, so none of them is built or wired into the running program. The search box and results list need to search below the browser's current folder, and their results need to play, go to favourites, toggle the directory view and open the browser's folder. Search results, registered folders and the resume point should be saved on exit, and they should honour the relative-paths option the same way favourites do. Without this wiring those features are dead, and their state is lost between runs.

Right now Player::buildParts sets up the file browser and calls connectFavourites, which builds the favourites' hooks. One of those hooks, relativePaths, reads windowOptions_->Check_soutai->isChecked() directly. Nothing creates a SearchPage, a RegisteredFolders or a Resume. The header has no members for them, so the search list, the saved folder list and the resume point have no owner and nothing to save them on exit.

I'll add a connectSearch step called right after connectFavourites, because it depends on fileBrowser_, favourites_, openAndPlay_ and listPanel_ already existing. It fills SearchPage::Hooks with small lambdas. baseFolder and showFolder use the browser's folder. play passes the path to openAndPlay_->play_file with position 0. addToFavourites goes to favourites_->addSearchSelection. toggleDirectory goes to the browser. The page then gets listPanel_, the window's directory and display widgets, and programFolder_. Passing hooks, rather than handing the page the whole Player, keeps it testable and matches how favourites are wired. RegisteredFolders takes the window, the browser and programFolder_. Resume takes movie_, openAndPlay_, programFolder_, a lambda for activePlaySource, and the relative-paths lambda.

Several state writers now need the same relative-paths answer, so I'll put that check in a private const relativePathsOn. Favourites will use it too. The option has to be read when the file is written, not captured once, so it is always a lambda or a call, never a stored bool. Form_Unload also changes. It cancels any running search without waiting, then calls save_search_results. It calls resume_->save_resume after save_config, and save_dirs(relativePathsOn()) after the keys are saved. Each call is guarded by a null check, because the window can close before the parts exist. The header gains forward declarations, unique_ptr members and accessors for searchPage and registeredFolders.

Tests should show that a search uses the browser's folder at the time it runs, not when the page was built. They should show that flipping the relative-paths option changes what the next save writes, for search, folders and resume. Closing mid-search should cancel and still save without hanging. Form_Unload on a half-built Player should not crash.